Reading a large CSV file is slow and takes far more memory than the file itself. Every cell is copied into its own string, every row allocates its own list of cells, and each cell is checked for valid UTF-8 even when the whole text has just been checked or decoded. Each column also builds a temporary array of parsed numbers before filling in its values. Reading should cost close to one pass over the text, with far fewer allocations. The values, value labels, notices and error messages (with their lines and columns) must stay exactly as they are now.

Today the tokenizer's NextRow returns a fresh CsvRow whose cells vector grows one push at a time. Each CsvCell owns a std::string: plain cells are trimmed and copied, and quoted cells are built one character at a time. NextCell then runs IsValidUtf8 on every cell. ReadCsvText collects the rows into a vector. FillColumn keeps a vector of optional doubles per column, then fills variable.values in a second loop, and for text columns keys an unordered_map by std::string.

Almost all of that cost is allocation and copying. The text is already in memory, either raw or as the decoded Windows-1252 string that lives for the whole of ReadCsvText. So a cell can be a string_view into it. Only a quoted cell with a doubled quote or a line break inside really differs from its bytes. That one needs an owned copy, which the tokenizer keeps. I have to check that its container keeps element addresses stable as it grows, or the views break. In the dialect sniffing, Split has to own its tokenizer through a unique_ptr so the views survive when Split is moved.

For rows, I will push every cell into one flat vector and record each row's line and end index. A row only becomes a span over that vector once all rows are read. Spans made earlier would dangle when the vector reallocates, so building them at the end is the right point, not keeping a vector per row. I also reserve the flat vector once. Every cell ends at a delimiter, CR, LF or the end of the text, so that count plus one is an upper bound. Delimiters inside quotes and the two bytes of CRLF only make it larger, which is harmless. The header is the first resolved row. The store is not empty because the tokenizer was not at its end after SkipPreamble.

The per-cell UTF-8 check can be skipped when the whole text is known to be valid: either it was decoded from Windows-1252, or IsValidUtf8 passed on it. That is why I compute utf8 once, ahead of the encoding choice. When UTF-8 is forced on a text that fails the check, the per-cell check still runs and reports the exact line and column as before. Dialect sniffing builds its tokenizer without that flag, so it keeps checking cells and treats a bad one as a failed split, as now.

In FillColumn, I fill values with the missing code up front and write numbers in place during the first pass. A missing-coded number is written too, which is the same value anyway. If no texts turn up, the column is done. For text columns I rerun ParseCell on the second pass, so numbers (which can only be the missing code there) are skipped. That costs a second parse, but only in text columns, and it saves the per-column array. The code map can key on string_view because the cells outlive it. Where a view is joined into a message, it needs a std::string around it, both in FillColumn and in ChooseDecimal. Headers and case names are built with emplace_back from the views.

Tests should pin down that quoted cells with doubled quotes, and with CRLF or LF inside quotes, give the same text as before. They should also check that an invalid byte under forced UTF-8 still names its line and column. The mixed number and text errors must keep their wording. Text codes must still number in order of first appearance, missing codes must still come out as missing in text columns, trailing blank rows must still be dropped, and a Windows-1252 file must still read correctly.